Right now a mesh schema scans its children for face sets and sorts their names every time it is bound, even though most callers never ask for them. That scan should only happen when someone actually asks for face set names. The names must still come back sorted.

Today bindMesh walks every child of the object, checks each one with FaceSetSchema::matches, collects the matching names into faceSetNames_, and sorts them. The accessor just returns a reference to that member. So every bind pays for the scan, and every schema stores a vector of strings. I will delete the member and the loop, and have faceSetNames() build and return a sorted vector on each call from object_. It has to guard with object_.valid(), because an unbound schema must give back an empty list and not touch an invalid object. I am assuming bindMesh sets object_; that still needs a quick check.

Since the accessor now returns by value, any caller that calls it more than once should take a copy first. AlembicMesh calls it twice, once for the size and once in a range-for, and I will change it to fetch the list once into a local. A test should cover a mesh whose face sets are out of order and check that they come back sorted, that children which are not face sets are skipped, and that a default-constructed schema returns an empty list.